Today every tolvane-cli failure exits 1, whether the arguments were wrong or the work failed, so scripts cannot tell the two apart. Wrong arguments should exit 2 with one line that shows how the subcommand is used. A failure should still exit 1 with one line. `-o` should also accept an existing device or FIFO such as /dev/usb/lp0, so output can go straight to a printer, and it should follow symbolic links. A closed standard-output pipe must count as an error. A new `check` subcommand should report warnings and use its own exit code when it finds any.

Right now cliImage prints its own error line to ERR, the "argumen tidak dikenal untuk image" line with a usage hint tacked on, and returns 1. A TolvaneError thrown for a bad file or a failed write probably also ends up as exit 1 in runCli. That mixes the two kinds of failure, and the usage text is repeated in each of cliImage's error lines. I plan to add a CliUsageError that derives from TolvaneError. Subcommands only throw it, and runCli turns it into one line naming the subcommand's usage, for example "tolvane-cli image FILE [-o OUT]", with exit 2. Because it is a subclass, any code that already catches TolvaneError keeps working. The exit values move into a shared exit_codes.h, with Success, Failure, Usage and CheckWarnings, so tests compare against names and not bare numbers. cliCheck returns CheckWarnings when it writes warnings.

writeOutputFile always writes through a temporary file. For a device or a FIFO that would create the temporary next to the device and then rename it over the device, which is wrong. I will write straight into an existing file that is not regular. Regular files and new files keep the temporary-file path, and symbolic links are followed, probably so the temporary lands beside the real target. The helper that writes the bytes and syncs them has to skip the sync on a FIFO or a device. Writing to standard output and checking the stream moves into writeStandardOutput, so every subcommand treats a broken pipe as an error.

Tests should check that wrong arguments exit 2 with a single line containing the usage and leave no OUT. Bad files should still exit 1. Another test should write to a FIFO, and one should check a failed standard output.